The expression-node headers and the tree printer drift from the project's formatting style. Empty constructor bodies are written `{}` rather than `{ }`, and trailing comments and short switch cases are laid out inconsistently. The code should match the formatter's output so that style-only noise stops showing up in later reviews.

In this header, the constructors of NumberOfExpression and ExistsExpression end with an empty `{}` body. The same spelling appears in the sibling node classes: the Expression base, ChildCursor, the literal nodes, the casts, LogicalNot, And/Or and Bar. The project's formatter settings probably want a space inside empty braces. So reformatting any of these files brings in unrelated whitespace hunks. There is no behavioural problem. The need is purely to converge on one style.

I am applying the formatter's output rather than hand-editing a few spots. That way the result stays stable when the formatter is run again. The change has to reach all the node headers together, not just this one. In the same pass, the printer's short switch cases collapse onto single lines, trailing comments are realigned with less space before `//`, and the closing namespace comment is normalised.

Nothing semantic changes: no member, initializer or override is touched. The existing tests only need to build and pass unchanged. A formatter check in CI would be the right way to keep this from drifting again.